At the till, the operator can only call up a member by typing the card number. Members who forget their card cannot be found that way. Typing a mobile number where the card is asked for should find the member just as fast. Registering a mobile number that another member already holds should be refused. Older registers that already hold shared numbers must stay readable.

The schema builds User_Info indexes in steps. create() runs every step for a new register. upgrade() runs the steps above the stored version, for example createTenders when from < 8, and then calls setVersion. Nothing indexes User_Mobi yet. A lookup by mobile, which the register now makes on every create with a mobile number and on card-or-mobile searches, would probably scan the whole table. I am adding a version 9 step with one CREATE INDEX IF NOT EXISTS on User_Mobi. It runs in create() and, when from < 9, in upgrade(). CurrentVersion probably needs to go to 9; that still needs a look.

I am not making the index unique, even though the register will refuse duplicates. Older registers hold one number for several members, and a unique index would make the upgrade fail on them. So uniqueness has to come from the check and the lock in the register.

A test should upgrade an older register, confirm the index exists and the version equals CurrentVersion, and check that create() and upgrade() end with the same schema.